The shortcut editor dialog's members carry meaningless names such as RzButton1, RzButton2, RzEditFile, RzMemo1 and RzDialogButtons1. You cannot tell which control is the category box, the browse button or the full-path view without reading the construction code. This makes the dialog and its tests hard to read and maintain. The members and handlers should have names that say what each control does. The dialog's visible behaviour should stay exactly the same.

The header declares the handlers RzEditFileChange, RzButton1Click, RzButton2Click and RzDialogButtons1ClickOk. It also declares a row of Rz-prefixed widget pointers whose purpose only shows in CreateControls. There, RzComboBox1 is labelled 分類, RzEditText is 名稱, RzEditFile is 程式, RzButton1 is 瀏覽, RzButton2 substitutes %removedrive% for the drive letter, RzMemo1 is the read-only full-path view and RzDialogButtons1 holds OK and Cancel. I'll rename each pointer after its role: CategoryBox, NameEdit, ProgramEdit, BrowseButton, ParametersEdit, SubstituteDriveButton, FullPathView, Buttons, plus the matching labels. The handlers become ProgramEdited, BrowseForProgram, SubstituteDrive and OkClicked. ProgramPicture and StickSettings already have clear names and stay as they are.

I'll keep the setObjectName strings ("RzComboBox1", "RzEditFile" and so on) unchanged. Anything that finds widgets by object name, probably including accessibility or lookup code, keeps working. The rename then touches only C++ identifiers. The implementation file, its signal connections and the tests that reach into the public members (OkButton, pictureShown, modes, stickSettings, the AppImage browse test) all need the new names. The search dialog has the same kind of naming, so I'll give it the same treatment for consistency, again keeping its object names. The existing tests should pass unchanged apart from the identifiers, which confirms that behaviour, tooltips and enabled states are untouched.